The name `spec` is used for font specifications in the page painter, in `TextMeasurer::qfont`, and in the measurer's cache entries. It is too generic: next to other specs and the `fallbackSpec` it is unclear what kind of spec is meant. I want these to read unambiguously as font specs in all three places, with consistent naming across the painter and the measurer. Rendering and measurement must not change at all.

Right now `PagePainter::font` loops over `m_doc.fonts` with a variable named `spec` to build the scaled QFonts and raw fonts. `paint` binds `spec` to the paragraph's font, or to the static `fallbackSpec` when `p.style` is out of range, and passes it to `ascent`, `lineHeight` and `width`. In the measurer, `qfont` takes a parameter called `spec`, and the cache `Entry` struct has a member `spec` that `entry()` compares against the requested font. These are all FontSpec values, and I think `fontSpec` says that directly. It also probably avoids shadowing or confusion with anything else called spec nearby. I'll rename the variable everywhere rather than only where it looks cluttered, so the painter and measurer use one name.

This is purely a rename, so behaviour has to stay identical. The 254/deviceDpi scaling, the fallback selection and the alignment arithmetic are untouched. Renaming the `Entry` member is the only change that reaches beyond a local scope. `Entry e{font, ...}` uses positional aggregate initialisation, so it is unaffected, but `e.spec == font` in `entry()` must become `e.fontSpec`. I don't need to search the rest of the measurer for any other use of `.spec` on an entry, because the compiler will flag any I miss. No new test is needed. The existing rendering and measurement tests should pass unchanged, and a clean build confirms nothing was left behind.